Each GPU test for a place effect builds the same scaffolding by hand: it creates a half-float screen of the test's size, fills in the effect context, sets the aspect, wires the uniforms and heard state into every Hearing, draws one frame with the place-frame helper, then reads the screen back. The Old Friends test is one of several copies. Adding a new place test means copying this again, and the copies already drift in small ways. The wanted outcome is one shared way to do this set-up and frame drawing, with the Old Friends test using it and keeping the same checks.

Today OldFriendsGpuTest derives straight from testing::ComputeDeviceTest. In SetUp it creates an RGBA16Float render target of kWidth by kHeight, asserts it exists, and fills context_.device and context_.size. TearDown resets the screen. Each frame sets uniforms_.aspect, builds a bare Hearing, and copies width, height, aspect, &uniforms_ and &heard_ into it. It then calls testing::drawPlaceFrame with the canvas stage's target and returns readHalves(*screen_). The Kit, Rain, Fireknot and Spark tests carry nearly the same block. The real differences are the device fixture (compute or plain), the launch count, what each frame feeds the effect, and Rain's calls to its frame watchers after drawing.

I am moving that block into a shared fixture, testing::PlaceScreenTest, which takes the device fixture as a template parameter. That way the compute-based tests and the plain-device tests share one piece of code. A free helper could only take over the drawing. A fixture can also own screen_, context_, uniforms_ and heard_ and tear them down. The screen size goes to its constructor, so OldFriendsGpuTest's constructor passes {kWidth, kHeight}. SetUp now calls PlaceScreenTest::SetUp, then sets LUM_OLDFRIENDS_PARTICLES and sizes wave_ to 256. The test-specific members stay: the scoped environment and wave_. The shared ones go away here, since the fixture provides them.

In frame, the Hearing comes from screenHearing(), which should supply the size, aspect, uniforms and heard pointers. The test then only sets wave, dt, paused, seconds and beats, and still sets the low, high and kick values. The draw and readback become drawAndRead with the same target lambda. The test no longer sets uniforms_.aspect itself, so the fixture probably needs to set it; I should confirm that. The Rain test also calls frameCompleted on each frame watcher after drawing. Either drawAndRead does the same for every effect, or that test loses it, so it needs a look. Unlike before, this SetUp does not check HasFatalFailure after the base. The lines after it only set an environment variable and size a vector, so stopping early matters little here. Spark keeps its check because it goes on to create the effect.

With the shared fixture in place, the includes change. The new header replaces testing/PlaceFrame.h, and the remaining render and LinearPicture headers stay where frame still uses them. Kit, Rain, Fireknot and Spark change the same way. The test itself, TheMusicPullsTheFamiliesApartAndAPauseHoldsThePicture, stays as it is. Its pass conditions are the check that the fixture still draws exactly what it did before. The loud frame should pull the families apart against the quiet one, and a paused frame should hold the picture.